Several behaviours of the streaming code are hard to check from the test suite today. Code that may hang or end the process cannot be run in isolation, so a hang stalls the whole suite. A test cannot notice that a signal was raised without that signal ending the test process. A direct-I/O write path is only probed, never confirmed to actually open its file that way. Reading the captured log also reopens it, which is unsafe while worker threads are still logging. Shared test support should cover all four cases so the upcoming tests stay reliable.

The test support already has `waitChildWithin`, which polls a child in 10 ms steps and kills and reaps it after a deadline. It also has `LogCapture::text`, which reads the log file and then calls `initFileLogger` again on the same name. That reinitialisation is fine at the end of a test. In the middle of a test with reader or writer threads still running, it swaps the logger underneath them. I want a read-only view that just returns the file contents. Since every line is flushed as it is logged, reading the file is enough. That view needs no reopen and can be const.

For isolation I fork and run the body in the child, with an `alarm` of `timeoutSeconds` so that a hang kills the child rather than the suite. The parent waits `timeoutSeconds + 10` seconds through `waitChildWithin`, so the alarm normally fires first and the kill is only a backstop. Before forking I flush stdout and stderr so buffered output is not printed twice. The child leaves with `_exit` so it does not run the parent's atexit handlers or gtest teardown. The catch is that `_exit` also skips LeakSanitizer's exit-time check. Under `__SANITIZE_ADDRESS__` I call `__lsan_do_recoverable_leak_check` myself and treat a nonzero result as a failure. Gtest expectations in the child land in the child's copy of the test state, so `::testing::Test::HasFailure()` decides the exit code, and the child prints its own failures.

On the parent side I return the child's exit status if it exited. If it died from a signal I return 2 and print the signal number. A timeout returns 3. A failed fork returns 1, which is indistinguishable from a test failure, but either way the caller sees non-zero. One constraint goes in the header comment: fork before starting any threads. After a multi-threaded fork, a sanitizer may refuse to create new threads in the child.

For signals, a small RAII counter installs a handler with `SA_RESTART` so that interrupted syscalls resume. It remembers the old `sigaction` and restores it in the destructor. The handler may only touch async-signal-safe state, so the counts live in a file-scope `volatile sig_atomic_t` array of 65 entries, indexed by signal number with a bounds check. The constructor zeroes the slot for its signal. `waitFor` polls in 10 ms steps up to the given milliseconds. Only one counter per signal can meaningfully exist at a time, which is acceptable for tests.

The network writer test currently opens a probe file with `O_DIRECT` and skips if the file system refuses, but it never confirms the writer itself used the flag. I check that by scanning `/proc/self/fd/0..1023`, matching `readlink` targets against the path, and reading the octal `flags:` field from the matching `fdinfo` entry. The limits are that a descriptor at or above 1024 is missed, and the path must equal the kernel's resolved form. Callers probably should pass a canonical path, so the temp-dir paths used by tests need a look.

Tests built on these helpers should pin down the following. A child that fails an expectation or leaks returns non-zero, and a hanging child is ended by its alarm. A counted signal is seen and the process survives. The writer's file really carries `O_DIRECT`. Log lines can be read while threads run.